Across the code base, some C++ files are out of step with the project's formatting rules. Their wrapping differs from what the formatter produces at the current line width, and in a few files the include lines are out of order. As a result, running the formatter or checking formatting in CI flags these files, and unrelated reformatting turns up mixed into real changes. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

The scripted dialog double records each call by appending a `Call` to `m_calls`, and several of those appends are wrapped by hand. In `choose`, the aggregate is split after `{}` even though everything from `Call{` onward fits on one line once the call is opened with a break after `m_calls.append(`. `pickFolder` is the opposite case: it breaks after `append(` when the whole statement fits on a single line. `openFiles` packs several fields per line, but its arguments don't fit on one line, so the formatter wants one field per line in the braced list. None of these touch what gets recorded: the kinds, titles, icon, `Buttons::Ok`, the "multiple" marker, the start folder and the filter all stay exactly as they are.

Editing by hand to "look right" would drift again. So I'm running the project's configured formatter over this file and the others it flags, and accepting its output unchanged. That includes the include reordering in places like the preview window and the error report header. The header's sorted includes need a quick check that nothing depends on include order, though these headers probably stand alone. The odd-looking one-field-per-line layout in `openFiles` is the formatter's choice, and I'm keeping it rather than fighting it, so later runs stay quiet.

No test logic changes. The UDisks2 data rows and the command-line test are only rewrapped. The check that matters is that the build and the existing tests still pass, and that a formatting dry run reports nothing.